The keyboard focus mark is handled separately by each kind of control. The picture buttons, the navigation column's text entries, and the logo and flag each track on their own whether the keyboard brought the focus. The navigation entry also lives inside the main window's header.

I want one shared way to decide when the mark shows: only after Tab, Backtab or a shortcut, never after a click or window activation. Controls that draw the mark through a style sheet should be able to use it too. I also want the navigation entry in its own file. The visible behaviour must stay exactly the same.

Today `NavigationEntry` is declared in the main window's header and implemented in its source. It keeps an `m_focusMark` flag that it sets in `focusInEvent` from `marksFocus(reason)` and clears in `focusOutEvent`. `HoverPictureButton` has a second copy of the same overrides and flag. The logo and the flag go through a third route, a static `markFocus(QLabel&, bool)` on the window that shows the mark through their style. The Enter/Return/Space test `activatesFocused` sits in the window source's anonymous namespace, so other controls cannot reuse it.

These controls share no base class beyond QWidget: one is a QLabel subclass, one a QAbstractButton subclass, and two are plain labels. A common subclass therefore does not fit. Instead I'll add a single shared event filter, installed on each widget that is followed, that watches FocusIn and FocusOut and keeps a dynamic "keyboardFocus" property on the widget. When that property changes, the filter repolishes widgets that have a style sheet, so a rule can select on the property, and then repaints. With that in place, `markFocus` and the per-class flags and overrides can go. The filter only writes when the value changes, and it sets the property false on any FocusOut, so a control focused by a click never keeps a stale mark.

What else moves: `NavigationEntry` goes to its own header and source, and the main window includes that header instead of forward-declaring the class. `activatesFocused` moves beside the focus helpers. The logo and flag still need a look, so they get followed in place of their `markFocus` calls.

Tests should check three things about the mark. Tab and Backtab focus set the property and make `showsFocusMark` true, while a mouse click does not. Focus out clears it. A style sheet selecting on the property restyles the logo. They should also check that Enter, Return and Space with no modifier still emit `clicked` on a navigation entry.